The CLI prints text that comes from devices, such as setting values, version strings, discovery table cells and upgrade notes, straight to the terminal. A device can put escape sequences, C1 controls or bidirectional marks in that text, and those can clear the screen, retitle the window or disguise what is shown. Human-readable output should show such characters as visible escapes. JSON output should be written the same way by every command.

In `report`, the human path writes each entry of `values` as `key: value`. A string goes out raw through `get<std::string>()`, and anything else goes through `value.dump()`. Whatever bytes the device returned reach `std::cout` unchanged, so an ESC or U+202E in a setting value acts on the terminal. I want a shared escaping helper in a core text header, covering both UTF-8 and UTF-16. It should turn C0, DEL, C1 and the bidi controls into `\xNN` or `\uNNNN`, escape ill-formed bytes or lone surrogates, and leave ordinary text alone, including CJK, emoji, NBSP and a literal backslash. I wrap the whole printed value, the dump included, because a dumped array or object can still carry escapes inside its strings.

The JSON branch already escapes through `dump()`. Still, every command builds `std::cout << x.dump() << std::endl` by hand, so I'm moving that into one `printJson` so the JSON output stays consistent. The same escaping goes into the device version line, the discovery table cells and the upgrade notes. Tests should pin the exact escaped forms, the untouched Unicode text and the empty string.